Today the database layer can only open the local database file, so several tills cannot share one store. It should also accept a postgresql:// (or postgres://) address and work against a PostgreSQL server, giving an empty server database our tables. A shared server over a network can drop the connection, though. When that happens the program should reconnect by itself at the next operation without sending a write twice, tell the user plainly that the server is unreachable, and treat a transaction the server has abandoned after an error as failed.

Right now Database has a single engine_. open() hands it the target, and query(), execute() and begin() begin with the same steps: clear problem_, check isOpen(), and call fail() with StoreProblem::fromSqlError. query() and execute() each repeat the prepare/bind/exec error handling inline. That all assumes a local SQLite file, where the connection cannot vanish and a failed statement leaves the transaction usable.

A server breaks both assumptions. First, open() has to choose the engine from the target. I'll have a static isServerAddress that checks for the two URL prefixes, and open() builds a PostgresEngine or a SqliteEngine from it. Error text also has to come from the engine, because its messages differ from SQLite's. So failStatement sends the error through engine_->problemOf and sets lost_ whenever engine_->connectionLost reports the connection dead. The shared prepare/bind/exec goes into runStatement so query and execute stop duplicating it.

For reconnecting, the danger is resending a write that may already have reached the server. I don't want a blanket retry on every failure. I'll only reconnect where nothing harmful could have gone out. ready() runs at the start of query(), execute() and begin() and reconnects when lost_ is set and no transaction is open. A read (query) that fails on a lost connection outside a transaction is retried once on a fresh connection, because repeating it changes nothing. A lone write on a server gets wrapped in a transaction of its own. A dead connection then shows up at BEGIN, and begin() can reconnect and send BEGIN again, since BEGIN was all that went out. Once the write itself has been sent, a lost connection is never retried. inTransaction_ guards against that, and the caller sees the failure. This also means the failed-write path never reconnects in the middle of a transaction.

PostgreSQL aborts the whole transaction after any failed statement. If runStatement fails inside a transaction on a server, I'll send ROLLBACK right away so the driver releases the failed statement, skipping it when the connection is gone, and set voided_. After that, ready() refuses further work, commit() rolls back when voided_ is set, and rollback() skips sending ROLLBACK when lost_ or voided_ is set. rollback() and close() both clear voided_. The error the caller gets is still the first, real one.

Execute needs care. The NUL check now clears problem_ by itself, since ready() has not run yet at that point. The insert ID is read only for statements starting with INSERT, and the SQL goes through engine_->insertStatement so Postgres can return the ID. changedRows_ is read before the ID, because insertedId now takes a non-const query and may move it. The Engine interface needs isServer, problemOf, connectionLost, insertStatement and a non-const insertedId, and SqliteEngine keeps its old behaviour through them. The header also exposes serverLost() so the UI can say the server is unreachable.

Tests should cover several cases. A server address has to pick Postgres and a path has to pick SQLite. A read that fails because the connection dropped should reconnect and return rows. A write whose connection dies at BEGIN should land exactly once. A connection lost after a write was sent should fail without a retry and leave serverLost() true, and the next operation should reconnect. A constraint failure inside a server transaction should make every later statement and the commit fail. On SQLite everything should keep its current behaviour.